The C++ generation manager is the only place that knows how to run a generation safely. It counts failed folders and files, reports each failed write the moment it happens, turns an escaping disk exception into a failed run, and prints the final failure summary. The DLL settings check (prefix, paths, class tree, done line, storage warnings) also lives only there. Other DLL-style generators need the same behaviour, so it should be shared rather than copied.

Today CCppGenerationManager::Generate sets up a local WriteReporter that hooks GeneratedFileFailures. That hook bumps failedFiles_ and reports "Unable to write file %s". Generate then wraps RunGeneration in a try/catch that reports "Generation stopped: %s". RunGeneration resets failedFolders_ and failedFiles_ itself and ends with the "Generation failed: ..." summary. The counters are private to the manager, and CheckSettings builds its own sequence from BeginSettingsCheck, CheckPrefixAndPaths and the class-tree checks. A second target would have to repeat all of that. I'll move it into CGenerationRunBase. RunGuarded takes a std::function, installs the reporter, zeroes the counters and catches std::exception. FinishRun emits the summary. The counters become protected members. CheckDllTargetSettings takes an optional checkTarget callback so the C++ manager can still add CheckResourcesOffset. EndSettingsCheck gives the done line plus the warnings for members without storage.

I'm using a callback rather than a virtual hook because each manager already has its own RunGeneration signature, and a lambda keeps the base class from knowing about it. The reporter must stay RAII so it is cleared even when the run throws. The counters must reset before run() starts, so a write failure from the previous run cannot leak into the next one. CheckDllTargetSettings should keep checking after the first refusal and report every error, but it returns false at once when BeginSettingsCheck refuses. The manager header drops its own counters, and the cpp file drops the exception and GenerationChecks includes. Tests should pin down a few things. A failed write is counted and reported inline. A thrown exception yields "Generation stopped" and false. The summary appears only when the counts are nonzero. The reporter is cleared after the run ends, normally or by exception.